Our example host always registers the application callbacks and flushes its output after every line. Because of that, it cannot show how the component behaves with a host that has neither: one that registers no application object and leaves its output buffered, as stdio does by default. Today that case needs its own test program. I'd like the demo to be able to act as such a host, chosen with a `-s` option. Then the existing self-install test can check that the component still answers, ends the process itself, and lets the buffered output reach the caller.

Right now `main` accepts a single leading `-o NOTIFICATION` and then calls `aplicacion(activar, terminar, NULL)` unconditionally, so every run of the demo is a host with application callbacks. Both `avisado` and the loop that prints each `selector -> answer` call `fflush(stdout)` right after `printf`. That hides the behaviour I want to test. When stdout is a pipe, as it is under the test's `2>&1` capture, anything left in the buffer is lost if the process is ended without a stdio flush. The explicit flushes make the demo pass whether or not the component flushes before it ends the process.

I'll add `-s`, which makes the demo skip `aplicacion`, and I'll drop both `fflush` calls. The demo will then be a plain stdio program, and a leaf comment will say it relies on the component to flush on every path that ends it. I could keep the flushes and only add the flag, but then the no-callback case would prove less. The no-callback case is currently covered by a separate test host run in several modes, and I'd rather fold it into the demo's own self-install test than keep a second program around. Whether that helper file can then be deleted from the build still needs a look.

Option parsing becomes a loop, so `-o` and `-s` can come in either order and more than once. The `-o` branch keeps its `i + 1 < argc` guard. `-s` needs only `i < argc`. Anything else stops the loop and falls through to the usage check. The usage line and the header comment both gain `[-s]`.

The header also explains that without an application object the component ends the process itself after answering. After a true `instalarSiHaceFalta`, the demo still enters its bounded wait on the main queue. The existing comment says the component ends the process 1.5 s after asking, well within the 60 s bound, so the wait shouldn't matter. On the test side, I'll add a case "nueva, sin retrollamadas" to `ElAnfitrionDeEjemploSeInstalaASiMismo` that passes ` -s ` before the bundle path. It should expect exit status 0 and the same "instalada en {D} desde {S}" line as the plain "nueva" case. That pins down that the no-callback path reaches the same outcome and that nothing the host or component printed is lost. The separate `SinRetrollamadas…` test then goes away.